Several benchmark programs each keep their own copy of an event-loop stall probe. The console, output and freeze benchmarks each have one, so the "longest stall" figures can drift apart and fixes have to be made three times. The benchmarks should share one probe so their numbers mean the same thing. The console benchmark should also fail clearly when the program does not report running again, instead of carrying on.

The console benchmark measures with its own LatencyProbe, whose stop() returns the longest stall as a double. The output benchmark uses a StallProbe under bench/output, and the freeze cases use bench/freeze/stallprobe.h. I am moving one StallProbe into bench/common and pointing the console and output benchmarks at it. Its stop() returns nothing, so the console code calls stop() and then reads longestMs(). Both callers wrap that value in double(), because it probably is not a double now and printf's %.0f and %.1f need one. The freeze header keeps its case harness under the name freezecase.h and probably includes the common probe. That still needs a look, along with any other includes of the old headers.

While I am in the console run loop, I see that the wait for running after the output boxes appear is not checked. If it times out, the benchmark clears the console and moves on from a stale state. It should return 4, separate from 3 for the boxes timeout. A check should build every benchmark, confirm that a stuck run exits with 4, and confirm that the stall figures stay comparable to the old probes.